The tray test and the status-window test each set up their own per-run folders in the same way. Each wipes and recreates data and programdata under the run folder, then points KELVANE_DATA_DIR, ProgramData and LOCALAPPDATA at them. Each also pulls in windows.h and filesystem headers that the shared driver header already brings. The setup should live in one place so the two suites cannot drift apart.

Today the tray test's setup builds g_data and g_programdata under g_run, removes and recreates both, and sets KELVANE_DATA_DIR, ProgramData and LOCALAPPDATA (the last for the windows' own error logs). The status-window test repeats the same steps almost line for line. The one difference is that it calls restore_files() between creating the folders and setting the environment. Both files also define UNICODE and include windows.h, filesystem and functional, even though they already include win_driver.hpp, which declares fs::path and std::function helpers like write_file and wait_for. So those headers probably come in through it already.

I'll add a small helper in the shared driver. It returns both folder paths so the globals can still be set from it, and it sets the three variables in the same call. I want it to return a pair of paths and not write the globals itself, because the globals belong to each test file. In the status test, restore_files() will now run after the environment is set. It only writes fixture files, so the order should not matter, but that is worth a check. ProgramFiles and the test-period variable stay local to the tray test. Both fixtures should still find their windows as before, and each test file should still reach commctrl.h through its own explicit include.